The reports module has per-report wrapper functions for the student list and the IPK list: studentListHeader, studentListPageBreak, studentListFooter, ipkListHeader, ipkPageBreak and ipkFooter. Each one only forwards to the generic file-report functions with its layout. They add API surface and duplication without adding behaviour. The student list and IPK list reports should be driven directly through their layouts and produce exactly the same text as today.

Each of these six functions only calls fileReportHeader, fileReportPageBreak or fileReportFooter with studentListLayout() or ipkListLayout(). Since the layouts are already public, the wrappers just duplicate the generic entry points. The only caller I know of that relies on them is the floor-script code. It passes a page-break function pointer into pageBreakExpression and calls the header and footer wrappers. I'll change pageBreakExpression to take a const FileReportLayout& and call reports::fileReportPageBreak with the same sample count and page as before. The callers will then pass the layout and call fileReportHeader and fileReportFooter directly. Taking the layout instead of a function pointer also removes the indirection and lets any layout-driven report reuse the expression.

I'll delete the declarations from the header, including the "without its final CR LF" notes. I still need to search the rest of the project for other uses of the old names and point them at the generic calls. The output must stay byte-identical. A test should compare the header, page-break and footer text of both reports before and after. It should also check that the SQL page-break expression still contains the substituted printf pieces for the row count and the page number.